RDF/XML files cannot be opened. A file in the "xml" format is refused with "Not supported RDF format", while Turtle, N-Triples and N-Quads already load. Users want RDF/XML to open through the same reader and relational view as those formats, with correct column captions.

Today TRdfFileStruct::CreateLoader picks a loader by FFormat and throws "Not supported RDF format" for anything it does not know, so "xml" fails. I plan to add an XML loader beside the Turtle and N-Triples ones. It reads one level of resource nodes under rdf:RDF, takes the subject from rdf:about or rdf:ID, and joins repeated properties into one value, as the loader tests expect. CreateLoader then gets one more branch for "xml".

At the reader level, the risk is in the captions of the relational view. Captions come from the short local name of each predicate, and two namespaces can end in the same name. In this test a:name and b:name are both "name". The test should pin down that the second one becomes name_1, giving the header subject|name|name_1 and the row http://e/s|A|B, so the values stay in document order and no column is lost.